The clock's time-of-day reading runs on a once-a-second tick, and every call does a full local-time conversion. That costs far more than the rest of the work, mostly in the zone lookup and its lock. I want the tick to be cheaper while still giving the correct local HH:MM:SS, including in zones whose offset is not a whole number of hours.

Today LocalClock::timeOfDay calls std::time, then localtime_r on every call, then formats tm_hour, tm_min and tm_sec by hand. When localtime_r is found cold, as it is a second after the last tick, it costs 4 to 6 us because of its lock and the zone's tables. That is more than ten times the arithmetic. The zone's offset from UTC changes only at transitions, and those fall on whole minutes. So I can call localtime_r once per UTC minute, keep tm_gmtoff, and for the other readings add that offset to the epoch seconds myself. The class needs two members for this: the offset, and the minute it was taken in. I start the minute at the numeric_limits minimum so the first call always refreshes. The second-of-day modulo must be wrapped so a negative sum still lands in range. If localtime_r fails I return "00:00:00" rather than use a garbage tm.

The existing test makes a single call. That only exercises the refresh path and never the cached one. I'll have it take two readings from one clock so the second reading reuses the stored offset. It should also set TZ to a +5:45 zone, where a misplaced or wrongly signed offset would show, and restore TZ afterwards.